Today a clause can call a built-in function with too few arguments, or with extra ones that are silently ignored, and nothing reports it. `vantrel check` should flag such calls so authors catch mistakes before running. The engine's behaviour should stay unchanged.

The function table pairs each of the 85 names with its TBuiltIn and a Reserved flag. Nothing records how many arguments each built-in reads. A checker that wants to warn about a wrong call count has nowhere to look it up, short of reading each built-in's body. I want the count to live in the table beside the name, so there is one source of truth. I'll add MinArguments and MaxArguments as signed char fields with a kAnyArguments default of -1. That covers functions that read none or any number, and it lets rows that don't give counts keep compiling. Fewer than the minimum means the built-in fails, or returns its short-call answer. Anything past the maximum is never read.

The engine keeps ignoring these fields, so runtime behaviour does not change. Only `vantrel check` reads them. The table rows then need real counts filled in, probably one by one against each built-in's body, and the checker needs logic to compare a call's argument count with the row. Tests should pin that a call below MinArguments and a call above MaxArguments each produce a diagnostic. They should also pin that kAnyArguments disables the check for that bound.